Message text reports disk positions as hexadecimal, but that formatting currently goes through C-style printf formatting with a variadic call and a cast. The same text is wanted without C stdio: "0x" followed by uppercase hex digits, for every 64-bit position.

Today `hex` writes into a 24-byte char buffer with `std::snprintf` and the "0x%llX" format, casting the position to `unsigned long long` first. The output is right, but the formatting depends on a variadic call, a format string that must match the cast, and `<cstdio>`. I want `std::to_chars` with base 16 instead. It is type-checked, needs no format string, and does no locale lookup. A 16-char `std::array` holds the largest 64-bit value, since all-F is exactly 16 digits, so the conversion cannot overflow.

`to_chars` emits lowercase letters, so I uppercase each digit while appending after the "0x" prefix. The character goes through `unsigned char` before `std::toupper` so the call stays well-defined. The includes change from `<cstdio>` to `<array>`, `<cctype>` and `<charconv>`. A test should check that 0 gives "0x0", that a mixed value like 0xABC gives the letters uppercase with no leading zeros, and that the maximum `uint64_t` gives "0x" followed by sixteen F's.